The maintenance-over-TCP test hard-codes the simulated sensor's gap-mode intensity. It sets the value to 12 and expects it back at 3 after a factory default. Those numbers tie the test to one particular default. Tests should instead read whatever the sensor module starts with. They should check that a factory reset brings the setting back to that value, so changing a module's defaults does not break unrelated tests.

Right now FixedCommandsReachThePrinterAndActOnIt writes 12 into IntensityOf(GapMode) under the printer lock. After the fixed commands run and the factory-default command arrives, it expects exactly 3. The literal 3 is an assumption about SensorModule's reset value that lives in the test rather than the module. The sensor-setup fault-matrix test makes the same assumption. As modules get their own per-instance factory state, the way FirmwareModule now keeps a factoryEdition_, such literals become wrong or fragile. My approach is to read the reference value as the printer starts, while holding the lock. I capture it through the int& that IntensityOf returns and then write factoryIntensity + 7. Offsetting from the captured value guarantees the pre-reset setting differs from the default whatever the default is. A fixed 12 could happen to equal it and make the check vacuous.

After reset, I compare against factoryIntensity. This assumes the value read at start-up is the one Reset restores, which probably holds for a freshly built peer but is worth a look in SensorModule. The test should pin down that the factory default really moves the intensity back. The other assertions stay as they are: factoryDefaults, selfTests and printedLabels at 1, and the escape sequence seen.